FormatValue hands back a reference to one shared, process-wide result string. A caller that holds the text sees it change on the next call. For a decimals value outside 0..3 it returns stale text from an earlier call. Each call should give its own text, and decimals outside 0..3 should give empty text.

At present FormatValue writes into state().formatResult and returns a const reference to it. Two results held by reference therefore alias each other, and a later call overwrites what an earlier caller kept. When decimals is below 0 or above 3 the function returns early and leaves the old text in place. displayValue needs a comment to argue why its copy is fresh in practice. I could document the aliasing better or make callers copy, but the shared slot serves no purpose. Formatting belongs to the call, not to the process state. So I return std::string by value and return {} for decimals outside 0..3. A database record carries only 0..3 anyway (TvkRecord::parse).

That lets me drop formatResult from KestrelState and the KestrelState.h include. I also drop the now-stale comment in displayValue and update the header comment. Other callers binding const auto& still work through lifetime extension, though I should check them. The test should hold two results by reference and check that they stay "10" and "1". It should also check that decimals 4 and -1 give "".